Several export writers, the TIFF writer among them, each carry their own copy of the same little-endian 16- and 32-bit byte-appending helpers. The TIFF writer should rely on one shared definition, so the export code stays consistent and a fix lands everywhere at once. Output files must stay byte-for-byte identical.

Today `TiffBuffer::u16` and `u32` each fill a small char array with `qToLittleEndian` and append it to `bytes`. The bitmap writer, the EMF device and the EMF paint engine's `Writer` each repeat the same pattern. The GIF animation code has its own `put16` that takes an `int` and masks out two bytes by hand. I'm moving these into one shared little-endian header with `put16` and `put32` that take a `QByteArray&`.

For TIFF I'm keeping `u16`, `u32` and `pos` as members and making the two writers one-line forwarders. The header and IFD code already calls them, so that code is untouched, whereas switching every call site to `put16(bytes, …)` would mean churn for nothing. The calls here are unqualified, while the paint engine spells out `TessaryExport::`. I still need to confirm that this file's namespace setup actually resolves the shared names.

A test should write a small TIFF and compare the header, the IFD entry counts, offsets and values against the bytes the file produced before this change. The GIF path also needs a look: its callers pass `int`, and the shared `put16` probably narrows that to `quint16`.